Saving a group of settings, such as a login dialog storing user name, password and paths together, reopens, rewrites and syncs the same INI file once for every value. That is slow, and it leaves the file half-updated while the save is still going on. I want callers to be able to wrap a group of writes in a scope so that each file is read once and written once, when the scope ends. Reads made inside the scope must see the values written earlier in it. Per-user files and overlay files created during the scope must still end up owner-only.

Right now every Registry call builds a fresh Store. The Store owns a QSettings on the file, parses it, and for set() calls setValue and then sync() at once. remove() syncs as well. If one dialog saves ten values it parses and writes the same INI file ten times. The permission handling is also spread around the callers. Registry::set checks whether the file exists before writing and calls makePrivate afterwards, and it does this separately for the CurrentUser file and for the overlay. That pattern depends on the file being written immediately, which is exactly what I want to stop doing.

I plan a scoped Registry::Batch object that can be nested. It keeps a depth counter and a map from path to an open QSettings. While the depth is above zero, Store does not own its QSettings. It looks up the shared instance for the file and creates it on first use, noting whether the file was fresh at that moment. Outside a batch it behaves as before and owns a QSettings. Since a shared instance outlives each Store, the group a Store opens has to be closed in its destructor with endGroup. If it isn't, the next Store on the same file starts inside the wrong group. I considered handing callers a QSettings directly, but every read path already goes through Store and storedName. Changing what Store holds keeps case-insensitive lookup and the overlay logic the same.

Permissions move into Store through a private flag. Without a batch, set() syncs and calls makePrivate if the file was fresh. Inside a batch, set() marks the open entry as needing privacy and returns true, because the status is not known until the write happens. The outermost Batch destructor syncs every file, warns on failure, and makes each file private if it was fresh, flagged, and now exists. Then it clears the map. The callers in Registry::set shrink to passing true for the CurrentUser file and for the overlay.

There is one subtle edge case. get, exists, remove and valueNames only look at the overlay when QFileInfo::exists says it is there. An overlay created inside a batch is not on disk yet, so a read in the same batch would skip it and fall through to the machine file. A small fileKnown helper treats a path as present if it is either open in the batch or on disk, and the existence checks on an overlay or file in get, exists, set, remove and valueNames go through it. canWrite stays as it is. makePrivate has to move above Store because Store now calls it.

Some limits remain. An error from sync inside a batch only shows up as a log line, not as the return value of set. The global state is not thread-safe, which is probably acceptable because settings are touched from the GUI thread, but that still needs a look. Nested batches write only when the outermost one ends.

The header needs the Batch class with copying deleted. A test should open a batch, set a CurrentUser value and a LocalMachine value, and read both back with different casing inside the batch. It should assert that the user file does not exist yet. After the batch ends it should read both again and stat the user file to check that group and other permission bits are zero, which confirms that privacy is applied at the deferred write.